Toolbar buttons are built by four separate near-identical helpers across the catalogue, scales, reports and status pages, and they disagree on layout, icon size, auto-raise and accessible names. The buttons should look and behave the same on every page, built from one place.

The catalogue code's makeToolButton sets object name, text, tooltip and accessible name, takes a standard icon from the parent's style, and uses text beside the icon with auto-raise. ScalesPage and ReportsPage each have a private toolButton that puts text under the icon, uses 24×24 icons and a 70 px minimum width, and sets no accessible name. StatusPage builds its buttons inline in a lambda, with text under the icon and auto-raise. I want one shared helper under app/ui so the look is decided once. I'll reuse the name makeToolButton and its signature so the catalogue callers stay as they are. The catalogue header will include the shared header so those callers keep compiling. That beats making every page depend on catalogue code for a generic widget.

The StatusPage lambda can call the helper and still add each button to its bar. Its QLatin1String name converts to QString without trouble. Setting the minimum width on ScalesPage's m_upload after creation should still override whatever default the helper gives. Merging these means one style wins and the others change, so I need to choose the final presentation on purpose. Keeping the accessible name on every page seems right. A test should build each page and check that the toolbar buttons have the expected object names, text, tooltips, accessible names and a non-null icon, and that the button style is the same across pages.